The client window test that drives the menu by keys never enters a code the menu does not have. So nothing checks that an unknown code is recorded as a choice and leaves the menu usable for the next entries. The test should enter such a code between the popups and item 9 and confirm that the later choices still go through and are recorded in order.

Today APopupThenTheMenuByKeys brings up the "Orvik demo" popup twice with "4" and dismisses it with Return each time. It then enters "9", answers No, and checks that the choices read "4,4,9" and that the menu still has kMenuItems entries with only the form showing. Finally it enters "9" again, answers Yes, expects "4,4,9,9", and waits for the menu to go away. The comment also mentions item 3's boxes by keys, but the test never does that, so the comment is out of date.

I'm adding an unknown code, "77", right after the second popup closes and waiting for the choices to read "4,4,77". That pins down that an unknown code is still recorded, and waiting for it before going on keeps the order of entries certain. The later expectations become "4,4,77,9" and "4,4,77,9,9". The existing checks after the No answer, the full item count and OnlyTheForm, now also cover the case that the unknown code opened no box or window and left the menu whole. I'm putting it here rather than in a new test so it reuses the logged-in session and the teardown. I'm also fixing the comment to describe what the test really does. Whether the demo records unknown codes this way still needs a look on the application side.